Some source files no longer match the project's formatting style. Includes are out of order, with core headers mixed in among app headers. Short functions sit on one line, and long calls and trailing comments are laid out by hand. Bring the files back in line with the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file the include block lists "core/categorie.h" between the app headers, ahead of "app/frmcatponti.h". Sorted order puts all app headers first and then the core ones, so categorie.h belongs just before "core/modveltrane.h". The one-line body of catalogo(), which returns catalogoUnico, also breaks the style. Formatted output puts the brace body on its own lines. The companion form file has the same problems, plus aligned trailing comments on its constants and wrapped calls that the formatter would lay out differently. Those need the same treatment there.

I apply the formatter's output rather than hand-tweaking. That keeps later runs a no-op. Nothing here changes meaning, because the includes are self-contained headers and reordering them should not change declarations. I still want a full build to confirm that no header relied on the old order. The test is simply that the build succeeds and a formatting check over these files reports no differences.